When a monitor is plugged in but does not answer DDC/CI (DDC/CI switched off in its menu, or a laptop panel), the tray says "モニター: なし", as if nothing were connected. Users cannot tell a missing monitor from a silent one. While the main program holds the DDC/CI channel, plugging and unplugging goes unrecorded, or is checked through a bus listing that may talk to the monitors. The tray should name every connected monitor, say when none answers and why that matters, and follow connections without touching the bus. The trace should also stop repeating identical polls.

Today UpdateMonitorLine names one monitor at most. When the agent serves, it names the served monitor. While it waits for the main program, it names whatever KnownMonitor returns: the served one if the last bus look still found it, else the primary or first one of that look. In every other case the line reads "モニター: なし". The connected and disconnected trace lines come only from NoteConnectedMonitors, which diffs m_link->ConnectedMonitors() against m_connectedMonitors. InitialProccessing calls it whenever the status is not polling, even while the channel is held. So while the agent searches and the monitor stays silent, the tray says nothing is there. While the channel is held, the list either goes stale or is refreshed by a listing that may detect the monitors again, and detection talks to each of them.

The cause is that every view of what is connected depends on the bus. The transport can now list plugged monitors from the DRM connectors without a transfer or a detection, through PluggedMonitors. I will build a FollowConnectors on top of it. It reads that list, traces the monitors connected and disconnected against m_plugged, stores the list, and refreshes the tray line. The connect and disconnect tracing moves out of NoteConnectedMonitors, which now calls FollowConnectors first and keeps only its m_knownMonitor bookkeeping, so m_connectedMonitors goes away. I considered keeping the trace on the bus listing and only adding connector reads while the channel is busy. That would give two lists that can disagree. One source, safe at any time, is simpler. In InitialProccessing I do the bus listing only when BusyValueSeen() is zero, and otherwise follow the connectors. The poll and search timers also call FollowConnectors when the channel is not free, so plugging is followed during the wait.

The tray line becomes a list joined with "、". It holds the served monitor alone when serving. Otherwise it holds every plugged monitor, ordered by ConnectedMonitorsShown: the served one first if it is still plugged, else the known one, and the rest in the system's order. I match by IdentityOf. A stable_partition keeps the order, and its result tells whether the served one was found, so the known one is the fallback. The line is silent when the agent is neither serving nor waiting and some monitor is plugged. Then the entry gets "DDC/CI に応答しません", and AgentToolTip takes a silent flag that adds why the monitor may not answer and what that means for profiles. The waiting text keeps precedence in the tooltip, and silent applies only when the served text is non-empty. The header comments for AgentToolTip, UpdateMonitorLine and the new members need rewording, and KnownMonitor is removed.

The trace noise comes from polls. Each poll writes CHECK_NEW_CONTROL_VALUE and the rest even when nothing changed. I will widen the CTraceLog::Round from the search part of OnPollTimer to the whole handler, so an unchanged poll only raises a count. The search part then shares the poll's round rather than opening its own.

Edge cases. With no monitor plugged, the line falls back to "モニター: なし" and silent stays false. If the served monitor is unplugged while the agent waits, the known one or the system's first leads instead. If several monitors are plugged and none answers, all are named. PluggedMonitors marks none primary, so the order cannot depend on that flag. FollowConnectors updates the tray on every call, which is cheap because the tooltip is set only when it differs.

Tests should pin AgentToolTip with silent true and false, and with a waiting value taking precedence. They should check the menu entry in the serving, waiting, silent and empty states, including the order with a served or known monitor and several plugged. Connect and disconnect trace lines should appear once per change. With the channel held, no bus listing should happen, which the simulated backend can probably show. Repeated unchanged polls should collapse into one counted round.